The script list's commands (store, select, add, remove, rename, start-up flag) answer only "done" or "refused with a message". A command that changed nothing and one that actually altered a script or the list give the same answer, so callers cannot tell whether anything needs refreshing or counts as an edit. The wanted behaviour is three answers: refused, with the message shown as today and the list left as it was; done, when a script or the list really changed; and unchanged. Refusals should use the same outcome and display as the project's other rules.

Today every command in ScriptListController returns a ScriptListOutcome, which holds a `done` flag and a message. The only way to get `done == false` is the `refused` factory. Every other path returns `{}`, which means done. That covers a no-op such as renaming a script to its own name, setting a start-up flag it already has, or calling remove on a position that is not a script. It also covers real edits. So the type answers "was it refused?" and nothing more, and the window's `refuse` helper and the controller's tests read it.

I want to replace it with the shared RuleOutcome from core. It has `refusal`, `done` and `unchanged` factories and exposes `refused` and `message`. The window can then show refusals through `showRuleOutcome`, like the other rule-driven dialogs, instead of its own `showMessage` call. I could add an `unchanged` state to ScriptListOutcome instead, but that keeps a private type whose only job duplicates the common one. I will delete the struct from the header and include the core header there.

The hard part is honesty about "done". storeCurrent writes both code and address, and the code is written even when the address is refused. So the private `storeCode(const QString&)` has to report whether the text actually differed, using `sameCode` as before. storeCurrent will then answer unchanged when there is no current script or no reader. When the address cannot be read, it answers a refusal, even though the code may already have been stored; the header comment already says the text is stored all the same. When the address is equal, the answer is done if the code changed and unchanged otherwise. A new address is done. The public `storeCode()` used by save-and-compile can stay void.

The commands that store first then check `stored.refused` rather than `!stored.done`. select passes the store's outcome through. Moving the current position on its own is not a change to a script or the list, so selecting with no pending edits reports unchanged. rename returns the store's outcome when the name is already the same, so an edit stored along the way is not hidden, and done when the name changes. add and remove return done once they act. remove stays unchanged for a position that is not a script. setStart returns unchanged when there is no current script or the flag already matches. The refusal texts and the limit checks stay as they are; only the calls around them are rewrapped.

Outside this file, the header's declarations change to return RuleOutcome. The private `storeCode` now returns bool. The class comment gains a sentence saying a done outcome tells whether something changed. The window's `refuse` tests `!outcome.refused` and delegates the display, keeping the address field's refused marking. Anyone else comparing `.done` needs a look too.

The existing tests mostly translate mechanically from `done` to `!refused`, and the limit messages must keep matching. New tests should pin the distinction down. Renaming to the same name with nothing typed should be unchanged. Renaming to the same name after editing the code should be done. setStart to the current value should be unchanged. A select after an address edit should be done, and a select with nothing edited should be unchanged. An unfinished address should be refused while the code is still stored.